The sources are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped early for no reason. Switch cases sit on one line in one file and are split in another. Trailing comments, long ternaries and include order also vary. Every edit now picks up stray whitespace churn, and reviews get noisy. I want the whole tree, including the CLI and GUI tests, brought to one consistent machine-applied style in a single pass. Behaviour, output and test results must stay exactly as they are. After that, future changes only need to keep to the same style.

Right now the code carries several hand-made layouts at once. In the kv8cli test fixture, the line that splits stderr into `errLines` is one long statement. The loop in `DownloadThenUploadGivesBackThePricesAndUnits` chains three `.arg()` calls and `.toLatin1()` onto a single line. The `UsageCase` list in `INSTANTIATE_TEST_SUITE_P` wraps wherever whoever typed it happened to stop. The comment on `message` is padded to line up with the one on `arguments`. Other files follow the same pattern: `TPLUTable::Cell` puts each case on one line, `SetCell` squeezes a nested ternary onto one line, and the `QStyle` include sits out of alphabetical order. Some declarations, like `AddBox`, are wrapped shorter than the rest of the tree.

The cause is simply that nothing enforces a style, so each file drifted with its author. Fixing the worst offenders by hand would only add one more variant. The lasting fix is a single formatter configuration applied to every source and test file in one pass. After that, the style is whatever the tool produces and nobody argues about it.

Doing it all at once rather than file by file matters. If the tree is reformatted gradually, every functional change later drags unrelated whitespace along with it, and that is exactly the noise I want gone. A single pass with no logic edits is easy to review and easy to skip over when tracing history. The tool goes both ways: it wraps lines that are too long, and it joins ones that were broken early, such as `AddBox` in the progress form header. That is expected, not a regression.

A few spots need a closer look.
- **Include order:** the formatter sorts includes, which moves `QStyle` after `QStandardItemModel`. Qt headers are self-contained, so this is probably harmless, but the build should confirm it.
- **String literals:** the literals in the usage cases, such as "--baud: 1200", "missing.SLX: File not found" and "/dev/no-such-kv8-port: ", must come through byte-for-byte. The formatter only moves them between lines, but I will check that none were split or merged.
- **Comment on `message`:** it loses its extra alignment spaces and keeps its text.
- **`SetCell` ternary:** the new alignment must still group as the same right-associative chain, which it does because no parentheses change.

No new test logic is needed, since nothing observable changes. Everything should build cleanly and the existing suites should pass untouched, including `Kv8CliTest`, the `Kv8CliUsageTest` cases and the GUI fixture helpers like `WriteLanguageFile` and `Button`. Running the formatter again over the tree should produce no further edits. That no-op result is the property worth guarding from now on.